In the comparison chart, offer labels that contain characters like "<" or "&" do not show as written. The chart legend, the consignment marker's legend entry, and the hover tooltips on the curves and in the offer list can all treat such labels as markup. The zone chart's tooltip and the amount axis title have the same problem. Every label should appear exactly as the user or data wrote it, so names are not garbled or dropped.

TComparisonChart::ShowCurves hands curve.fLabel straight to QLineSeries::setName and to the offer list row's setToolTip. It gives UiText(129) straight to the consignment series name, and the curve hover passes HoverText directly to QToolTip::showText. Qt Charts always renders legend names and axis titles as rich text. Tooltips are rendered as rich text whenever Qt::mightBeRichText guesses that they are. So a label with angle brackets or ampersands can be mangled. The project already has PlainToolTip in the plaintext helpers, which converts possibly-rich text to an escaped plain form. I use it for every tooltip here, including the zone chart's hover tooltip.

For chart names and axis titles, PlainToolTip is the wrong tool. It escapes only when mightBeRichText fires, and the chart renders as rich text either way, so a stray "&" or "<" in an ordinary-looking label could still be misread. It also adds paragraph wrapping that a legend doesn't need. I add a small PlainChartText helper that always applies toHtmlEscaped. I use it for the series names and for MakeAmountAxis's title. The list row's display text stays as is, because QListWidgetItem shows plain text. A test should set a label such as "A<b>&C" and check that the legend name, the axis title and the tooltips display those exact characters.